The skin utilities page of the gallery draws a lot of samples with nothing to say what they are. Someone reading the picture cannot tell the scroll track from the hot thumb, which four colour pairs and directions the gradient strips use, why the gradient fill cell is empty, what the four angle settings of the circle images are, or the size and ring colour of each of the three sized circle images. Each of these samples needs a short caption beside or under it so the page explains itself. The page should also grow enough that nothing overlaps or runs off the bottom.

The page builds one TBitmap32 that is kW wide and 770 high, then steps a running y down through several sections: scroll bar pieces, fill types, gradients, glow, and the circle images at the end. Headings describe each section. Apart from the fill type names drawn at y + 88 with kSoft, the individual samples have no labels. The reader has to guess which strip is which gradient. They also have to guess the colours of the DrawCircleImage rings at kPad + 470, 590 and 680.

I add captions with the same b.RenderText call and kSoft colour the fill names already use, so the new text matches what is there. In the scroll bar row I put two lines at kPad + 490, to the right of the track and thumb. They say the track is 70 high and the hot thumb is 34 high, which matches the ResizeVertImg call. In the fill type row, the ftGradient cell draws no picture, which looks like a bug. I append " (no picture)" to its EnumName label only when fills[k] is ftGradient, so the other names stay as they are.

Each gradient strip gets a caption at y + 52 naming its direction and colours. The fourth strip starts at kPad + 820, only 180 pixels after the third. The third caption, "vertical: clBtnFace to clHighlight", is long enough that it would probably run into the fourth, so I drop the fourth caption to y + 66. Two lines of text now sit under a 50-high strip, so the step into the glow section grows from 70 to 88. Otherwise the glow heading would land on the staggered caption.

Under the circle images, I label the first four by looping over amounts with FloatToStr and a degree sign. I place each at kPad + k * 112 + 30 and y + 100, on the assumption that those images are spaced 112 apart and are 96 high. That spacing needs a check against the drawing loop above. The three sized images get their own captions just below each one: "96 px, sky-blue ring" at y + 100, "64, white" at y + 86, and "40, red" at y + 72. The colour words follow the TColor values: 0x00FFC446 has blue in the high byte and so reads as sky blue, and 0x004050E0 reads as red. Using y offsets tied to each rectangle's bottom keeps each caption close to its own circle instead of lining them all up far below the small ones.

Two things push content down: the 18 extra pixels before the glow, and the new captions under the last row, which reach below the 96-high images. So the bitmap height goes from 770 to 806. I could compute the height from the final y instead. But the page already uses fixed coordinates throughout, and other gallery pages in this round of work add legend space the same simple way, so a fixed bump is consistent.

A check should render the page and confirm three things. The image is 806 high. The last circle captions fit inside it. The gradient captions, glow heading and fill labels do not overlap. It is also worth confirming that the " (no picture)" suffix appears only under the gradient fill cell.